Manual shots saved without a teiler come back from storage with a teiler of 50000.0. They are then drawn on the edge of the target and counted in averages. When read back, such shots should carry no position at all, like any other manual shot without a teiler.

Right now SchussAusSpeicher divides the stored T column by 100 with no check. The value written for a shot without teiler, kGespeichertOhneTeiler, therefore decodes to 50000.0, which looks like a real if extreme teiler. Drawing and averaging both take it at face value. I could teach each consumer to recognise 50000.0. It is simpler to fix it once, at the point where the stored columns become a TSchuss. There, an exact match on the marker yields Teiler 0, which is probably the in-memory meaning of "without position"; I still need to check that the drawing and averaging code really treat 0 that way. Ring, Winkel and Flags decode as before.

The check must be equality on the raw integer, not a threshold. A genuine stored value above the marker, such as 5000100, must still read as 50001.0. I also want the header comment to say why the marker maps to 0. The test should pin down three things: the marker gives Teiler 0 while Ring 9.0 and Flags 129 survive, a value just past the marker keeps its teiler, and the angle round trip is unchanged.